In the main window, the school settings, program settings and print options menu commands do nothing yet, and neither does the printer test page command. Users cannot change these settings from inside the program, and they have no way to check their printer output. Each settings command should open its dialog; confirming the school or program settings should apply them to the window as intended. The test page should print straight away, without preview. On a machine without an installed printer it should go into a PDF file the user names, and cancelling that choice should quietly do nothing.

Right now `SchulEinstellungen1Click`, `ProgrammEinstellungen1Click`, `DruckOptionen1Click` and `estblattausdrucken1Click` are empty stubs, each with a comment saying its dialog or page is not built yet. `createApplicationForms` reads the three settings files itself, calling the Defaults and Load functions for prog, schule and druck directly, because there are no dialogs to own them. `FilePrintSetup` makes a bare `QPrinter` on first use and keeps it in `printer_`. The follow-up steps `afterSchoolSettingsOk` and `afterProgramSettingsOk` already exist, but nothing reaches them from the menu.

I will let the three settings dialogs own their loading. They get created in `createApplicationForms` in the same order as before, each calling its own `loadAtStart`, and `ApplicationForms` keeps them in `QPointer` members. The click handlers then run `exec()`. On Accepted they call the existing after-OK steps. The print options dialog has no follow-up step, so its handler only runs the dialog. The print options can be saved into the data folder of the class last opened or saved. Because of that, `showClassFileName`, which every file command passes through, also copies `klasse.dataFolder` into the settings.

For printing, I could keep the raw `QPrinter` and put a PDF fallback into the test page handler. But every later print command would then have to repeat that fallback. I prefer one printer device owned by the main window, made on first use through `printerDevice()`. The page setup dialog and all print commands share it, and it handles choosing an output file when no printer is installed. The test page handler sets the document title and asks the device for an output file. If that choice is cancelled, it returns without saying anything. If `PrintTestPage` fails, it shows the device's error text, or "Das Testblatt konnte nicht gedruckt werden!" when that text is empty.

The tests cannot drive the modal dialogs, so they call the after-OK steps directly. For the school settings, I set Schultyp to 3 and expect exactly one warning about the changed school type, recommending a restart of Ruvek3 or opening a matching data file. The window title should then equal `windowTitleFor(3)`. For the program settings, I build three records, mark the first one deleted and make the third one current. With ZeigeGeloeschte off, the list should show two entries starting with "Berg, ", `current` should move to 1 (the first active record) and row 0 should be selected. With it on, the list should show three entries, `current` should be 0 and row 0 should still be selected.

The test page test only makes sense on a machine without a printer, so it skips when one is installed. It scripts a PDF path, triggers the menu action, and checks that the file exists, begins with "%PDF" and that no message appeared. Then it scripts a cancelled file choice and checks that there is still no message.